Opening a stream today decodes the entire MP3 into memory before anything can play. A long file costs a lot of memory and a noticeable delay at creation, and the manual clock decodes samples even when nothing is being written to a WAV. Streams should decode only the frames they actually hand to the mixer. Play, resume and seek must still land sample-exactly, and the exact gapless length must still be known up front. Audio must sound the same as before, and positions and state must behave the same as before.

Right now PlaybackStream holds a DecodedAudio: every sample of the file as a float vector, plus the frame count. Length() returns audio_.frames. Mix() copies interleaved samples directly from audio_.samples at readHead_. StreamCreateFile builds that buffer up front with DecodeMp3File. Memory therefore grows with file length, and all of the decoding happens before the handle is returned.

I plan to hide the data behind an abstract SampleSource with Length, Tell, Seek and Read, and give the stream a unique_ptr to it. The MP3 implementation can still scan the whole file at open to get the exact gapless length and to build a seek index, but it keeps no samples. I'm choosing this over a read-ahead ring buffer because one device buffer is only a frame or two of MP3, so decoding inline in Mix() is cheap and avoids a second thread and the locking it would bring. The abstraction also lets the test supply a ramp source that counts seeks, so the test doesn't need a real MP3 file.

In Mix(), I only seek when source_->Tell() differs from readHead_. Contiguous playback then never seeks, while play, resume and SetPosition, which move the read head, cause at most one seek. I read through a fixed scratch buffer of kChunkFrames in a loop, so a request larger than one chunk still works. A short read, or a failed seek, leaves the remainder silent. The read head still advances by the full `frames` either way, so the clock is unaffected. length_ is cached in the constructor, so Length() remains a cheap const call. A null `out` means advance without decoding. The manual clock passes null when no WAV is open, so it stops decoding output that nobody listens to. The header comment has to explain the on-demand model and that there is no read-ahead.

The tests should check several things. The mixed values are added onto what is already in the buffer, correctly across a request longer than one chunk. Playing from the start costs zero seeks. A null mix moves the head on without reading, so the next real mix seeks once and then continues with no further seeks. SetPosition triggers exactly one more seek and produces the correct sample. On the codec side, streaming reads in odd chunk sizes, and seeks, should match the whole-file decode bit for bit. Tell() should start at 0 after open.